When a configuration file written to a device is for a different kind of device, the batch runner still reads every item from the target before refusing. That is slow and sends many requests that will never be used. Also, a file refused before starting (a value fails its check, or no backup directory is given for a real write) is reported from inside the write call itself. Every other outcome is reported later, from the event loop. Wrong-type files should be refused right after the device identifies itself, and every refusal should arrive the same way as any other result.

Right now `BatchRunner::Write` stores the job and calls `Finish` directly when `Validate` returns a bad item, or when a non-dry run has an empty `backupDirectory`. Otherwise it calls `Start`, which runs `Identify` and then `ReadNext` over every item. The manufacturer/device-type comparison and the "file names no device type" refusal only happen in `PlanWrite`, after `ReadDone`. So a mismatched file costs a full read before it is refused. A caller connected to the finished signal can also be re-entered while it is still inside `Write`. The header should say that both entry points return at once and that the outcome comes only through the finished signal.

I'll move the identity and type checks, which `options.force` still skips, into their own step, `CheckDeviceType`. The Identify success callback runs it for write jobs, and it continues to `ReadNext` when the device matches. Read jobs go straight to `ReadNext` as before. `PlanWrite` keeps the backup and planning part. For the early refusals I compute the message first and only call `Start` when there is none. Otherwise I post the `Finish` through `QTimer::singleShot(0, this, …)`. The lambda captures a `weak_ptr` to the job and copies the message. It finishes only if that job still exists and is still `job_`. That way a refusal can't land on a job that has since been replaced or torn down.

Tests should count the requests that reach the device, not just check whether anything was sent. A value the window refuses should send nothing. A wrong device type, or a file without identity, should stop after the single identification request. A forced write goes on and succeeds, so its count doesn't matter. Every refusal must leave no settings sent, nothing changed, and the backup directory empty. That last point confirms the backup is still only made in `PlanWrite`, after the type check has passed.